The header comment that lists what the sanitiser output must satisfy has one line, about the output sanitised again being itself, that runs far past the width of the lines around it. It should be wrapped to match the rest of the comment, with the wording unchanged.

The block of comments at the top of this file states the properties the sanitiser output must hold. Its last sentence, that sanitising the output again gives the output itself, sits on the end of a line that is much longer than every other line in the block. It reads badly and probably trips the formatter's column limit. Other files are getting the same kind of treatment, such as the long fprintf call in the table check. I wrap the sentence so it breaks before "output itself (it parses to itself)" and lines up with its neighbours. I do not reword or shorten it, so the stated properties stay exactly as they are.

Nothing else in the file changes, and behaviour is not affected. The property in that sentence is what the nested-link handling elsewhere is meant to keep true. A test that sanitises the output again and checks it comes back unchanged, including a link left inside a link, covers it. This wrap needs no test of its own.